Loading a large ICO or CUR file whose images declare huge sizes reads the whole file into memory before it is refused for exceeding the decoding budget. A 1 GB file holding one 65535 x 65535 image takes 1 GB just to learn that. Such files should be refused from their headers, without reading the whole file.

Today DeclaredImageBytes works on a buffer that holds the whole file. Given a position, it reads either the PNG IHDR width and height or the BitmapInfoHeader, and it checks the declared total against size - pos. That forces callers to have every byte in memory first. LoadFromFile calls ReadFileBytes unconditionally, so the budget check only runs after a possibly gigantic allocation. The declared size depends only on the first 40 bytes of a block (24 for PNG) plus the number of bytes remaining to the end of the file. So I split the function. The core takes a head buffer, its length, and a separate bytesLeft. DeclaredImageBytes becomes a thin wrapper that passes size - pos for both, which keeps the pos > size guard and its results unchanged.

The loader can then seek to each directory offset and read only the head. For a file shorter than 40 bytes past the offset, gcount gives the real head length. The per-image sum is clamped just above the budget. A test should pin down that the wrapper matches the old results, and that the head form refuses a bitmap whose rows exceed bytesLeft.